Starting the program should leave a healthy settings file exactly as it is. Today a start can change the file, and the program does extra work around it: it keeps an owner mark inside the file, runs a check on it, and handles logs left beside it by other programs. We want a plainer model. The file uses SQLite's ordinary rollback journal. A start changes no byte of the file and creates nothing next to it. Each change is stored when it is made. The test support code has to follow, so the tests exercise this behaviour and not the old one.

This test kit carries a lot of machinery for the owner-mark and foreign-log design. `startFindingTheLog` and `expectKeptAsideAndTheNextStartSilent` check the notice about a log that does not belong to the file, and check that the files are set aside. `writeUntilTheFileGrows` forks a child, caps its file size with `FileSizeLimit` and expects it to die of SIGXFSZ. A set of seccomp helpers (`endAtTheNext`, `endAtTheNextDelete`, `endAtTheNextSync`, `startEndedBy`) kill a child at its first unlink or fsync, to pin the order in which the old start deleted and synced files. With the mark, `DatabaseCheck` and the claim gone from the program, none of these helpers has anything left to test. So I am deleting them along with the includes only they used: `FileSizeLimit.h`, the BPF, seccomp and prctl headers, and `<vector>`, `<initializer_list>`, `<cstddef>` and `<cstdint>`.

I am keeping `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Probably other fork-based helpers in this file still use them, such as whatever backs `killedAfter` in the read-only-folder test. I need to confirm that before trimming further. The declarations in `PrefsFileKit.h`, and every test that called the removed helpers, have to go in the same step or the build breaks. The full-disk test of a new file still uses `FileSizeLimit` directly from its own source file, so that stays.

`putForeignLog` is the one helper that survives but has to change. It builds a log in a temporary folder and then turns off the checkpoint on close with `setCheckpointOnClose(false)`. It closes the connection and renames the `-wal` and, if asked, the `-shm` next to the settings file. I expect that switch to go away with the rest of the WAL-specific handling in `Database`, though I still need to check whether anything else calls it. Without the switch, closing the connection would fold the log back into the other database and delete it. The kit can no longer stop that, so the copy has to happen while the connection is still open.

That rules out renaming. Moving the `-wal` out from under a live connection would leave SQLite's close working on a name that no longer exists. So I copy the log and its index instead. The bytes are complete on disk once `exec` has committed, and the originals stay where the connection expects them. When `db` goes out of scope, its close checkpoints inside the `QTemporaryDir`, which is then removed, so nothing leaks into the settings folder. The size check on the log has to come before the copy and still asserts that the log is non-empty. A short comment at that spot should explain why the order matters.

The companion tests show what has to be pinned down now. A first start leaves only `Abacor.prefs` in the folder and reports journal mode "delete". A second start leaves every file's bytes and modification time unchanged, both while the file is open and after `DB.close()`. `AWholeFileIsNotTouchedByTheStart` checks the folder contents on both sides of the close. `prefsRows` no longer filters out a mark row, so a stray `FILEMARK` would show up as a failure.

One edge case stays. A file in WAL mode left by an earlier version, with a log beside it from a crash, must still have its rows read, including from a read-only folder. That test now writes through a bare `Database` in a killed child rather than through `App`, because the app itself no longer writes a log. `putForeignLog` still lets tests place a mismatched log, so that case stays reachable.